Saving the extra indicators record always writes to the register, even when the user has changed nothing and the stored row already holds exactly the values being saved. Every such save opens a transaction and rewrites the file, which marks it changed and produces a journal for no reason. When the existing row already matches, saving should leave the database untouched. It should still report success and keep the record's values in step.

Right now `DopUkazRecord::save` turns the five values into a bound list, with a null string stored as empty. It then calls `writeInTransaction`. That runs an INSERT when there is no row yet and an UPDATE by rowid when there is one. Nothing checks whether the stored row already equals what is being written, so an unchanged save still rewrites the file. The other stores are getting the same treatment: the odbstar grid and the employee update each check the stored row first, through a shared `rowsHold` helper. That helper is a single SELECT that compares each column with `IS ?` against the bound values. `IS` matters because it treats NULL correctly, where `=` would not.

I'll do that check only when `m_rowid >= 0`. A missing row always has to be inserted. The check reuses the `bound` list before `m_rowid` is appended to it, so the values line up with the columns. If the row holds every value, I set `m_values` and return true without a transaction. If the read fails, `rowsHold` returns false, so in that case we just write as before. Because `rowsHold` takes column names as a list, I'll split `columnList` into `columnNames`, which returns the list, and keep `columnList` as its comma join. The UPDATE can then be built by joining those names with " = ?, " rather than from a separate loop over `kColumns`.

A test should save the same values twice and confirm the second save succeeds without touching the file. It should also cover a new record, which must still be inserted, and a changed value, which must still be written.